Shortcuts misfire under virtual keyboards such as wtype, on-screen keyboards and remote desktops. These upload keymaps of their own, so a digit or punctuation mark can land on the keycode where a command letter normally sits, and typing it runs that letter's command. Only real letters of non-Latin layouts, such as Cyrillic or Greek, should map to their Latin position.

Today commandKey keeps the key as it is for Latin letters A to Z, for anything below Qt::Key_Exclam and for anything from Qt::Key_Escape upward. Everything else is looked up by position through latinLetterAt on the native scan code. That leaves digits, punctuation and printable code points like "№" falling through to the lookup. A virtual keyboard that puts "1" on the H keycode, or "`" on T, therefore fires the H or T command. Ctrl with "." on C copies.

Adding more excluded ranges would keep chasing cases. I would rather invert the test: only a key that is a Unicode letter of a script other than Latin is looked up by position, and everything else is used as Qt reports it. The check has to skip values below 0x100 and above 0x10ffff before treating the key as a code point, since Qt's special keys lie outside Unicode. Tests should pin a digit on H and a backquote on T, both doing nothing, and Ctrl with "." on C copying nothing. They should also cover the Russian "№" on T with Shift, which is not a letter and so must do nothing. The existing Cyrillic and Greek rows must keep passing.